A card print button can have a left or top offset as large as the page the card is drawn on, whether that is the card's own page or its print mould's. Printing then produces a blank card, and the card is still counted as printed. Such a card should be refused before anything is made or recorded. The user should be told once, with the button and the field named, and a print run should stop at that card.

In RunPass the printing path checks that the layout sides are printable and then picks a printer. Nothing compares the button's offsets with the page the card job draws on, so an offset that pushes the card off the page goes through. I will add a check with CardOffsetsOnPage(d, buttonIndex, copy, layoutFile) after LayoutSidesPrintable and before ChoosePrinter. That way a refused card never reaches the printer choice or anything later. When the check fails I set result.printerFailed, the same as the printer-choice failure. The run's next card has the same offsets, so the run should stop rather than ask again for each card. I expect the helper to show the message itself, since the caller just returns.

The editor dialog gets a matching check in confirm, but only the check in RunPass covers buttons already saved with bad offsets. The test should pin down several things. Offsets at or beyond the page size, in either direction, refuse the card. Values just inside the page still print. A mould's larger page allows bigger offsets. The top's large negative paper-edge value, such as -999, is not treated as a position. The message should be exact, and nothing should be printed or recorded.